The data-driven test that applies a new printer and font starts from a default fixture. From that state it cannot show that options left unticked end up switched off after Apply. The test should start with every option on, then check that the option files on disk and the "Current" display both read Off. A regression here would leave stale options silently active.

Right now the test with the printer and font columns builds a bare Fixture, enters a printer, margins and a font, applies, and then checks the font file, the printer settings and txtCurrentPrinter. The earlier test, applyPutsEverythingInForceAndOnDisk, carries a comment saying options not ticked are turned off, but that promise is not really pinned anywhere. With a default fixture the options might already be off, so an assertion on them would pass even if Apply never wrote them.

I'll seed this test with the same values the other test uses, "Office Laser", 1440/1440, Arial, 10 and three "On" entries, so that Off afterwards proves Apply changed something. After apply I'll check that f.onDisk() from index 5 equals three "Off\r\n" lines, which also fixes the CRLF line endings. I'll also check that f.shown("Current") from index 5 reads three "Off". I'll move the comment about unticked options here, since this is where it is now actually asserted. It adds nothing in front of the earlier test, so I'll drop it there. The other rows stay as they are, with "Laser, Room 2" still covering a comma in the printer name.